A PDF export or autosave is different from every other type. It draws the PDF page from the live document right away on the main thread, instead of taking the fixed snapshot the bitmap types use. The PDF should be captured when it is asked for, the same way as other exports, with page settings that later edits cannot change. The costly drawing should then run off the main thread.

Right now `IMDocument::exportSnapshot` has a PDF branch. It calls `PDFRepresentationOfFinalImage(keepsAlpha)`, which runs a print operation over `canvasDrawing` on the live model, and wraps the resulting bytes with `ExportSnapshot::withPDF`. So the whole PDF page is rendered on the main thread at snapshot time. Every other type only flattens the pixels there. The page also reads the document's `printInfo()` as it is at that moment, not a fixed copy. The fix is for `ExportSnapshot::make` to hold a `CompositionSnapshot` of the layers and to take a `PrintInfoPtr`, which it copies for PDF. Both bitmap and PDF exports then flatten or encode later, from that snapshot.

With that in place, this function becomes a single call to `make`, passing `printInfo()`. The special-case branch and `withPDF` go away. The alpha argument is still honoured for PDF as for other types. An empty image now fails inside `make` with the flatten error, no longer with the PDF-page error from `withPDF`. A test should check three things. First, editing the layers or the print info after `exportSnapshot` returns does not change the PDF it writes. Second, a PDF export with `keepsAlpha` false has a white backdrop. Third, an empty document returns null with the error filled.